When a wallet's send is in a block that leaves the selected chain, the balance already follows the node's accepted state, and the activity list keeps a single entry. That entry gives no sign, though, of whether the send actually ended up on chain. If a conflicting spend wins, the user still sees the send as an ordinary past send. The activity should mark such a send as not confirmed. A send that is merged again should stay unmarked. Later sends from the same wallet must not carry the mark.

The devnet reorg test for sends checks three things today: after the chain turns, the balance matches what the node holds, the activity has one entry with the original id, and a new send spends the remaining funds. Nothing in the activity records that a conflicting spend replaced the first send. The entry only has `unconfirmed`, which describes a send waiting to settle. It cannot describe a send the network has rejected. I am adding a separate `notConfirmed` flag. It is set through the activity log's `markNotConfirmed` and exposed in the activity JSON. The engine re-checks recent sends each time the node answers a status poll.

I use a separate flag instead of reusing `unconfirmed` or dropping the entry. Dropping would break the "one entry" guarantee. `unconfirmed` would suggest the send might still land. To avoid a false mark during a short reorg window, a send is marked only on the second check in a row that finds it missing. The test therefore calls `EngineTestPeer::recheckRecentSends` twice and then pumps until the flag equals `withConflict`. In the merged-again case, the same two checks must leave the flag clear.

The test should pin these points: the entry is still the only one; `notConfirmed` matches whether there was a conflict; `unconfirmed` is false afterwards. After the follow-up send there are two entries. The newest is unmarked, and the older one keeps its mark. This also shows the two flags are independent.